The surface dialogs come out cramped and cluttered. Each button-and-name field sits in its own empty frame. Option choices such as fillet shape, pencil, RIB, Wind and overwrite are plain radio buttons. Table rows are wrapped in their own boxes. The layout should instead look like the rest of the tool: button fields sit unframed, and each option group reads as one row of toggle-look buttons inside a captioned group.

Right now AddButtonField always emits an empty GroupBox with the caller's id and parents the push button and read-only edit to it. Callers pass frame ids like kFrame1/kFrame2 just to get that box. AddRadios makes a captioned GroupBox and fills it with RadioButton controls. The table dialog also hand-rolls the same Wind/overwrite radios. The clutter comes from the extra boxes, and from radios rendering as a column of dots rather than a row of buttons.

I'll have AddButtonField take a group to parent into and stop creating a box itself. Callers can then pass 0 and drop their frame constants. Adding a flag for "with frame" would keep the dead path alive, and I don't need it. AddRadios keeps its captioned GroupBox but emits PushButton controls with control_style::kCheckLook, the same look INS/DEL already use, so they sit side by side. The table dialog should call AddRadios instead of repeating the controls. I still need to check that the handlers treat these check-look push buttons as a mutually exclusive group, as they did for radios. A test should pin down the emitted kinds, styles and parents.